When the export writes a brand-new file, it works out the file's mode by briefly setting the process umask to 0 and then putting it back. That call changes process-wide state, so any other thread creating a file in that moment gets the wrong permissions. New files should still get 0666 less the umask, without disturbing the process umask.

Today TargetMode takes the existing file's mode when it replaces a regular file. Otherwise it calls ::umask(0) to learn the mask, restores it, and returns 0666 & ~mask. The umask is per process, so for the short window between those two calls every other thread's open or mkdir runs with a zero mask and can create world-writable files. There is no libc call that reads the umask without setting it. On Linux, though, /proc/self/status reports it on a "Umask:" line in octal. So I read that file with fopen, scan it line by line with fgets and sscanf for "Umask: %o", and stop at the first match.

Older kernels lack that line, and /proc may not be mounted. In those cases I fall back to the old set-and-restore dance, which is no worse than what we have now. I put this in a small CurrentUmask helper with a comment explaining why the read comes first. I also need to add <cstdio>.

The test sets the umask to 027, writes a new file, restores the umask, and then checks that the file has mode 0640 rather than the temporary file's mode.